Before printing a diagnostic to stderr, the form code flushes stdout by hand in several places. One spot does it twice and new error paths can easily forget it. When both streams go to the same place, normal output should always come before diagnostics, without each caller having to ensure it.

Right now the callers order the two streams themselves. `checkFormSize` flushes stdout when it is given stderr. `installSection` prints "FormWidth = %d", flushes, and then calls `checkFormSize(stderr)`, so stdout is flushed twice on that path. `installHeight` flushes before reporting "Height cannot exceed 5 lines". The ordering rule is spread across call sites. Any new `say(stderr, ...)` that skips the flush can print its diagnostic ahead of buffered stdout text when the output is merged. I would rather not keep adding flushes at each site. I will make the output layer enforce the ordering, probably by having `say` flush stdout whenever it writes to stderr. That lives in another file and still needs a look. Once it is in place, these three flushes are redundant and should go.

A side effect is that the FormWidth line is no longer flushed right away on its own. That seems fine, because any following stderr message would flush it first. A test should send stdout and stderr to one file. It should trigger the oversized-form path and check that "FormWidth = ..." comes before "Too many objects on the form". It should also check the height error path.